The Cartox module's two entry points, the Python import function and the host's init call, are declared only where they are defined. The editor and our tests must write their own prototypes, which can drift from the real ones. We want one shared declaration to include, with both functions still exported under C names.

Right now PyInit_Cartox and initCartox each carry extern "C" and default visibility directly on their definitions. Nothing declares them anywhere else. Any caller, such as the editor's startup code or a test that wants to load the module in-process, has to restate the signature by hand. If one side changes, the compiler will not notice.

I'll move the declarations, with their C linkage and default visibility, into a module header. The source file will include that header first, ahead of its other includes, so it proves the header stands on its own. The plain definitions then pick up linkage from the earlier extern "C" declarations, and the compiler checks their signatures against them. The risk is the exports. If the header leaves out extern "C" or the visibility attribute, the symbols come out mangled or hidden, and both Python's import lookup and the host's call break quietly. The header also probably needs PyObject declared, through Python.h or a forward declaration. The long comment on initCartox about how the host uses it belongs with the header declaration, so here I'll keep only the note that failures are printed. A test should include the header, call initCartox, and check that "Cartox" then appears in the module dict. It should also check that both symbols are exported unmangled.